When motion filtering and the confounds table export are both turned on (the create_filtered and create_confounds_tsv settings), the exported confounds timeseries table and its JSON sidecar should reflect the filtering. The table should keep the estimated motion parameters and add the filtered parameters and a filtered framewise displacement. The sidecar should record which motion filter was applied, so that downstream users can pick and cite the right regressors.

The motion filter already writes a separate filtered SDM named with a _filtered suffix, and its column names carry a " filtered" suffix. I need to check how the confounds TSV writer handles the create_filtered case. The intent is that it keeps the estimated parameters untouched and appends filtered ones. Keeping the estimated columns in place, rather than swapping in the filtered values, keeps existing column positions stable for anyone who indexes into the table. The appended names follow the same convention as the estimated ones with a _filtered suffix, ending with framewise_displacement_filtered. The JSON sidecar needs a MotionFilter entry describing the notch band in breaths per minute and the TR in ms. Building that string probably needs the same parameters the filter itself uses, so that the text cannot drift from what was actually run.

For the test, I extend the existing breathing-filter case. With both settings on, I check four things. Header position 28 is trans_x_filtered and position 34 is framewise_displacement_filtered. Row 31 of the table, which is volume 30 after the header line, still carries the unfiltered first estimated parameter from the original SDM. Column 29 of that row matches the filtered SDM's second column within 1e-6. The sidecar contains the MotionFilter text. Afterwards I reset create_confounds_tsv so the later assertions run unaffected.